Spell checking freezes the editor on large files. Today the automatic check after an edit, and the painting of marks, look at the whole text, so each keystroke in a big file stalls the window. The menu's "check entire file" also blocks the window with no way to stop it. I want the automatic check to cover only what the user can see, plus some margin and the caret's surroundings, and still be right about block comments opened far above. Lines that scroll into view, or another tab brought forward, should be checked then. A whole-file check should keep the window responsive, show progress and offer Cancel.

Right now TSpellChecking coalesces edits on a timer and then checks the text. Because spellWords scans from the start of the text so that a block comment or string opened above is known, the work grows with the file's size and not with what the user sees. PaintMarks marks every whole-word occurrence of the editor's terms across the text. The helper lineText copies lines out through e->text(line). The menu's check probably runs to completion inside one call. On a file of many megabytes, each of these holds the event loop far too long.

The key constraint is block comments. To check only the lines on screen, I need to know whether the first of them starts inside a comment. Strings and line comments end with their line, so one bit per line is all that carries forward. I will keep that per-line state with the editor, in the line states in analysis/spell_line_states.h. spellWords gains inBlockComment and endsInBlockComment, and spellBlockCommentOpenAfter works over raw bytes. I read bytes through SCI_GETRANGEPOINTER so that only the stretch holding the gap moves, never the whole buffer. Working out states far down a fresh file can still be long, so it runs in budgets of about 8 MiB per turn. checkView returns false when the state above is not known yet, and the check runs again later. I reject the idea of caching whole-text results or scanning from the start every time: that only moves the cost around.

The range I check is the lines shown, a screen above and below, and the lines around the caret. The margin is capped at 256 KiB on either side so that very long lines cannot blow it up. Marks are painted on those lines only. Scrolling, resizing and switching tabs must therefore trigger work. viewMoved queues the editor and viewTimer_ fires about 30 ms later to check or paint what came into view. I also record which lines marks were last computed for, so nothing is redone needlessly. Edits, pastes and undo above the view shift line states, so those states must be invalidated from the edited line on.

The whole-file check, from the menu and the automatic one when it reads the whole file, becomes asynchronous. The text is copied in pieces of about 4 MiB. Words are split aside, on a thread by way of analysis/spell_background.h, while fileTimer_ steps the work in roughly 8 ms slices. A QProgressDialog with Cancel appears for the menu's check. IsFileCheckRunning, CancelFileCheck and FileCheckProgress let the UI and tests observe and stop it. endFileCheck(apply) either installs the result or drops it. A destructor is now needed to tear down fileCheck_ safely. IsCheckPending must also count a running file check. LongestTurnMs records the longest slice the automatic checks held the event loop, for diagnostics.

Tests must pin down several things. A comment opened far above the view still suppresses or enables words correctly. Scrolled-in lines and another tab get marked. Marks stay right through typing, pasting and undo. The menu check shows progress and honours Cancel. Existing tests that call CheckFile need to wait until IsFileCheckRunning is false, and newTab should wait until nothing is pending.